When a clip's source is an MPEG program stream, the final picture of the video is lost. The reader libvlc uses for it by default drops that picture, so an exported copy ends one frame short. Program-stream sources should keep every picture, including the last. Separately, stopping a clip workflow, whether the user stops it or its end is reached, can hang. libvlc's stop waits on its decoder, and that decoder may be blocked inside one of the workflow's callbacks. Stopping should always finish.

Right now ClipWorkflow::createRenderer just returns source()->createRenderer(watcher), so every file goes through the source's usual player setup. An MPEG program stream ends its pictures with a code. libvlc's own ps reader takes that code as the signal to hand out the last picture to memory, but libavformat's reader loses that picture. So when the file is a program stream, I build a VLCSourceRenderer on the file location myself and force ":demux=ps,any". Having "any" after ps lets libvlc fall back if ps refuses the file. To detect a program stream I read the first four bytes and compare them with the pack start code 000001ba. That is cheap and needs no probing through libvlc. A file that fails to open is simply not a program stream. I make isProgramStream a protected static so that the video subclass can also choose libvlc's reader over its own concatenated-list renderer.

The second issue is stop(). It already calls m_renderer->stop() without holding our locks, but the decoder may be blocked in prerender or postrender, waiting on the workflow, for instance for buffer space. I add a virtual releaseDecoder(). The base version sets m_releasingDecoder, and subclasses can wake their waits. I call it right before each m_renderer->stop(), both in stop() and in completeEnd(). I reset the flag in initialize() so that a restarted workflow waits normally again.

A test should take a program-stream file with a known picture count and check that the copy contains all of them. It should also stop a workflow while its buffer is full and check that the stop returns.